When a broadcast search closes, the status line says nothing. The user can't tell whether any agent answered or how many did. A unicast request that gets no answer is also reported by bare IP address, even when the user typed a host name. The status line should report a finished search with its answer count, and name the host in no-answer messages when one was used.

In RequestTable::takeDue, a broadcast whose window has closed is remembered for duplicate suppression and then erased. Nothing about it reaches the caller, so UdpEngine::onTimer has no way to report it. A unicast request that is given up yields only the target address and copiesSent. The host name the user typed is never carried that far. I'm adding a targetName to the sent request and moving it into GivenUp when the request is erased, since the entry is gone after that anyway. For broadcasts, Due gets a list with the size of answeredBy for each window that closed. A count is all the message needs, so passing the set of answering addresses would be unnecessary.

On the engine side, I'm rewriting noAnswerText to show "name (address)" when a name is present and the bare address otherwise. A new searchDoneText handles zero, one and many answers. These reports are posted as Notice rather than Failure, since a silent agent or a search that ends is normal. Tests should cover a broadcast closing with zero, one and several distinct answerers. They should also cover a given-up unicast with and without a targetName, and confirm that a retried request doesn't lose its name before it is given up.